The test TDS server answers each request with a single statement's result. Because of that, a request that batches several statements cannot be exercised against it, and network round-trip cost cannot be simulated. Tests need it to reply to multi-statement requests in order, stop at the first failure, and optionally wait before each answer as if over a network.

Today the test server's Respuesta carries one statement's columns, rows, affected count and error. That includes the case where the error comes after the rows. responderPedido writes exactly one result per request. That is not enough now that the connection can send several statements in one request to save round trips. A test has to check both that the statements are read in order and that a failure part-way ends what the driver reads. I am giving Respuesta a list of the answers to the request's later statements. That way an existing single answer stays valid untouched, instead of redesigning responses as a flat list. I am also adding a per-server delay, held atomically because session threads read it, so a test can make round trips costly.

In responderPedido I loop over the first answer and its followers, stopping at the first error. Outside a call, every DONE except the last carries the more bit. For an RPC call the return status is -6 when any answer failed. Tests should pin the order of the rows across statements. They should also check that later statements go unsent after an error, and cover an error after rows in the middle of a batch.